The table checker accepts event and era dates that the calendar does not have. An event line dated the thirtieth of a leap fourth month in 1868, a leap fifth month in 1868, or 1872-12-3 passes as long as the month and day are in range, and so does an era whose start or end day falls outside its month. The program then reads such records as written, so the mistake goes unnoticed. Each such date should be reported as a warning on its line, with the calendar's reason, while dates the calendar knows stay free of findings.

Today the event line reader parses the year with RawNumber but throws the value away. From version 2 it reads the month and day through NumberField. A month must be within -1..12 and a day within -1..31, with 0 reported as an error. From version 5 the leap-month mark must be 0 or 1. Month and day live only inside the version block, and the leap value is never kept. The era reader does the same with its start and end years. EraDays then reads the month, day and leap mark of each of the two days, and its only cross-check is that a month of 0 carries no day or leap mark. No part of this asks the calendar whether the date exists. That is the gap: each field is in range, but their combination can be impossible.

CCalendar::CheckDate already knows the calendar and can return a reason string. So I am adding one small helper, CheckCalendarDate. It takes an SEraDate, and on failure it adds a line warning "暦にない日付です(%s)" carrying that reason. It is a warning, not an error, because the record is still read exactly as written. This only points out that the date does not match the calendar. Duplicating month lengths or leap-month rules in the checker would drift from the calendar, so I ask the calendar itself.

To do that I need the values. RawNumber and NumberField both take an optional out pointer, so I pass the year, month, day and leap variables through them. I also lift nMonth, nDay and nLeap out of the version blocks. In events the defaults are -1 for month and day and 0 for leap. A version-1 line, or a line with everything unset, is therefore never checked, since there is nothing beyond the year to check. When I build the date, -1 becomes 0. The test row for 1614 with month -1 and day 5 expects a warning, so I leave it to the calendar to reject a day with no month. I check only when the line has no error so far. A line that already failed a range check or a parse should not also collect a calendar complaint about a value that was never read properly. The year is cast to a 32-bit integer, which should be fine once RawNumber has passed, because it probably rejects values outside that range.

For eras, EraDays needs the two years, so it now takes them as a reference to an array of two. It checks each day against the matching year, start with start and end with end, and only when the month is non-zero. A month of 0 means unknown, and the preceding check already guarantees such a day carries nothing else. I need to confirm that this per-day check comes after the early return for the month-0 conflict, so a broken day is not checked twice.

Edge cases to keep in mind: the transition in 1872, where the old calendar ends, and leap months that exist only in particular years, such as 1868's leap fourth month. These are what the calendar decides. I only have to feed it the right fields and pass the leap mark as the boolean nLeap == 1.

The tests should cover these cases. A leap-month day past the month's end should give a warning whose reason includes "29日までです". A leap month that does not exist, 1872-12-3, and the unknown-month-with-day case should each give "暦にない日付です" on line 5. Valid dates such as 1614-10-1 and a leap 4-29 in 1868 should produce no findings at all. An era whose end day is 2/30 in 1912 should warn on its line.